The program only shows drive health inside its own window and tray, so a drive that starts failing goes unnoticed while the window is hidden or minimised. It also keeps no per-user record across runs of which alerts were already raised. I want desktop notifications when a drive's health changes, with an option to turn them off. Clicking a notification should bring the window up on that drive's tab. Each tab should also show its drive's health mark.

Right now `main` builds the seams for `MainWindow` (drives, rights, messages, tray, clock, fonts, process, settings, files, launcher, busy, autostart, places) and connects only the tray icons. `ProgramPlaces` is const and holds the executable, the data folder and the save folder. Nothing says where run-to-run state could live, and nothing can post an alert that leads back to a drive. The window already watches drives through `monitor_`, so the missing parts are an alert sender and a state location, both wired in at start-up.

I add a `DesktopAlerts` object built on the existing `QtNotificationArea` and pass it into `AppSeams` as a notifier, placed just after the tray. The test harness mirrors this with a recording notifier, so the window depends on an interface and not on the Qt tray. For state I give `ProgramPlaces` a `stateFolder` that `PlacesOf` leaves empty, which means nothing is kept. `main` then fills it from `StateFolderOf(ProcessStateHome())`, so `places` can no longer be const. Keeping the state home out of `PlacesOf` keeps that function pure and testable. The window can then build a drive watch from the monitor, the state folder, the notifier, the clock and the `DesktopAlerts` option, and it skips persistence when the folder is empty.

When an alert is chosen, `DriveRequested` connects to a new `MainWindow::BringUpDrive`. That slot reuses the tray activation path, so modal windows are raised too, and then selects the drive's tab through `TabOfSlot`. It does nothing once the window is torn down, and nothing beyond raising the window if the slot has no tab. A test should pin down that each tab's icon matches the status mark of its drive after start-up. It should also check that `BringUpDrive` on a minimised window restores it and selects that slot and its tab.